When an image file cannot be read, the message always says the same thing: check that the file can be opened. That advice does not fit every cause. The message should name the cause in words meant for reading and give advice that fits it. The raw system error should be kept with the failure, so later steps can act on it.

Right now `unreadable` builds its failure through `fail` and uses `systemErrorText` from the safe-write header. The advice sentence is fixed, and the details are just `std::strerror`. The errno number itself is thrown away. So the user sees a generic hint even when the real cause calls for something else, like a missing permission or a file that is gone. The message helpers are moving into a separate system-errors header, and the write path already returns `Failure{writeErrorText, systemErrorDetails, error}`. I want reading to match that: `readErrorText` for the cause, `readErrorAdvice` filling the third placeholder, and `systemErrorDetails` for details.

I build the Failure directly instead of calling `fail` so the error number gets carried. This file no longer needs the safe-write include. It may still need `<cstring>`; that is worth checking. A test should pass a few errno values, such as EACCES and ENOENT, and check three things: the reason text differs between them, the advice differs between them, and `systemError` matches the errno that was passed in.